The settings file doesn't remember how the player left the window, or whether they asked for symmetric givens. Each start brings the window back at the size the board asks for and un-maximized, so a player who resizes or maximizes it has to do it again every time. The "Symmetrische Vorgaben" choice is also lost. Both should be stored and read back. Nothing should be written until the player actually changes them, so untouched files stay the same. A damaged or nonsensical size must fall back to the default, and lines the program does not know must survive a rewrite.

Today the settings file knows four keys: Eindeutig, Bereich, GleicheWerte and Variante. ParseSettings reads "1"/"0" flags through ReadFlag and leaves the default on anything else. FormatSettings always writes Eindeutig and writes the others only when they differ from the default. It then copies over any lines of a readable earlier file that are not ours. TSettings has nowhere to put a window size, a maximized flag or the symmetric-givens choice, so the window opens at the board's size every time.

I'll add SymmetricGivens, WindowWidth, WindowHeight and Maximized to TSettings. A size of 0 x 0 means "the size the board asks for", which keeps the default-constructed settings identical to today's and means FormatSettings writes Fenster only when both sides are positive. A single key, "Fenster=1200x1000", beats two separate keys because the two numbers only make sense together, and a half-present pair can't arise. ReadWindowSize splits on 'x' and needs exactly two parts. It trims each part so "1024 x 768" reads, and it rejects anything outside MinWindowSide..MaxWindowSide (100 to 100000). On any failure it leaves both fields alone, so a bad line just means the default. Maximiert and Symmetrisch reuse ReadFlag. The "not ours" filter when keeping earlier lines has to know the new keys too. Otherwise switching back to defaults would keep a stale "Fenster=" or "Maximiert=1" line. A shared IsOurKey helper keeps that list in one place. While I'm there, I'll bound the Variante loop by std::size(VariantWords) so the table and its count can't drift apart.

Edge cases to watch: "1200x" and "x700" split into two parts, but one of them fails toInt. "1200x1000x3" has three parts. A negative, tiny or enormous side is out of range. "Maximiert=ja" isn't a flag. The order of written keys should be fixed, so tests can compare bytes exactly: the flags, then Variante, then Fenster, then Maximiert.

Tests should round-trip a symmetric case and a case with everything but Eindeutig on, both as bytes and back. Switching everything off must drop Symmetrisch, Fenster and Maximiert while keeping a foreign "Farbe=blau". I'll add round trips for size-only, maximized-only and both, and every malformed size must give the default TSettings. One loose "Fenster = 1024 x 768\r\n" line should still read width 1024. The window code that restores and saves these values, and the menu for the symmetric option, probably need their own look.